When a statement fails, the saved extended error copies the statement's message and SQLSTATE as if they always end in a terminator. If the driver fills a field without one, reading runs past it. That copy should be bounded to each field and end in a terminated string, as the diagnostic-record path already does.

S_copy_error in the ODBC code sets the code to ZE_DBMS_ERROR, copies native_error, and formats message and sqlstate with snprintf "%s". That reads each source up to its terminator, not up to the end of its field, so an unterminated driver text probably reads past the field. db_xerr_fill already avoids this with S_copy_bounded, which reads at most the source field's size and always terminates the destination. However, it takes a whole CLI_DIAG_RECORD, and a CLI_STATEMENT is not one. Copying the statement into a diag record first would be awkward, and the two structs' fields may differ in size.

So I am splitting the body into db_xerr_fill_fields, which takes the native error plus each text with its own size. db_xerr_fill becomes a thin caller of it, with unchanged results. S_copy_error passes the sizeof values of its fields. The header declares the new function and needs stddef.h for size_t. A test should give a statement message and SQLSTATE that fill their fields with no terminator, and check that the extended error holds a terminated copy that stops at the field or destination bound.